The board's shape (a grid of five rows of five slots plus a side column of three) is written out as bare numbers in several places: the rules, the solver, the main window, and the table of slot rectangles in the board picture layout. Each copy encodes the same facts its own way: which row a slot is in, which slot lies above, where the side column starts. That makes them easy to get out of step. I want one shared description of the board's slots that all of these draw on, with the pixel layout following from it.

Today kSlotRects is built by two loops. The first covers slots 1 to 25 using a literal 5 for the row length, 97 and 57 for the pitches, and 4 for the margin. The second places 26 to 28 at x = 392 + 105 and y = 61 + 57 steps, where 392 and 61 are already-computed results of those same numbers. The header pulls in the deal header only to get kSlotCount. Meanwhile the solver keeps its own kColumns, kRows, kSideSlots and kFirstSideSlot, Game keeps kRowLength, kTopRowLast and kGridLast, and the main window hardcodes 28. So I am moving the numbering into a small rules header: the counts plus helpers like isSideSlot, columnOf, rowOf, gridSlot, slotAbove, isTopRowSlot and isFreeAtDeal. Every caller then uses that.

For this file I keep the pixel constants local (kColumnPitch, kRowPitch, kGridOrigin). I derive kSideColumnOrigin from the grid's last column plus the 105-pixel gap, one row down. That rebuilds the old 497, 61 without stating it. A single loop over 1..kSlotCount then asks isSideSlot and either steps down from the side origin by n - kFirstSideSlot or uses columnOf and rowOf on the grid. The helpers have to be constexpr, because the table is built in a constexpr lambda. QPoint's operator+ must also work in a constant expression. Both need checking at compile time. I am not making the pixel pitches part of the shared header, because they belong to the bitmap, not to the rules.

A test should pin every one of the 28 rectangles to its previous value. For example, slot 1 is at (4,4), slot 25 is at (392,232), and slots 26 to 28 are at x 497 and y 61, 118 and 175, each 95 × 55. Tests for the geometry helpers should cover the boundaries 5/6, 25/26 and 28.